When a client hangs up and its call is abandoned, the log can say whose call it was but not which operation was running. The token should also carry the call's operation name, filled in once known, so abandonment logs can report it.

Today a CancelToken knows only whose_, which is fixed at construction. The operation's name is probably known only later, after the request has been parsed and the token already exists, so it cannot be another constructor argument. I add a setter and a getter for it. A std::string cannot be atomic, so it needs a lock. I reuse mu_ rather than add a second mutex, which means mu_ becomes mutable so that the const getter can lock it. One consequence: mu_ is held while Cancel runs the actions. So SetCall waits behind a running Cancel, and an action that calls Call() would deadlock. That limit needs a comment, and the callers probably need a look.

While I am here, Registration::Reset erases the action while holding mu_, so the std::function and whatever it captured are destroyed under the lock. If a captured object's destructor touches the token, for example by calling Call(), it deadlocks. I move the action out first and let it die after the lock is released. Tests should check that Call() is empty before SetCall and returns the set value after it, that concurrent SetCall and Call calls are clean under a race checker, and that a Reset whose captured state calls Call() in its destructor does not hang.